When the picture preview pane is shown beside the file list, the window does not always grow wide enough. The list's columns end up squeezed or partly hidden behind its scroll bar. The window should widen enough that every column and the scroll bar stay fully visible next to the pane.

fitPreviewPane only ever grows the window. It adds the page layout's left and right margins, a fixed 2, ThumbnailEdge and a fixed 40, then the width of each column in fileView_. Those fixed pixel amounts ignore the vertical scroll bar, whose width depends on the style. They also ignore the frames around the list and the pane. Under a style with a wide scroll bar or thick frames, the total comes out short, and the last column is covered. I'll read the margins once into a QMargins. I'll replace the magic 2 and 40 with a smaller constant plus values from the style: one PM_ScrollBarExtent and four PM_DefaultFrameWidth, probably one for each side of the two framed widgets. Asking the style avoids tuning a number for a single platform.

The preview grid's cell width and the list's row size hint are also changing elsewhere, so the pane's own width assumptions probably shift too. ThumbnailEdge plus 24 needs a check against what the pane actually takes. A test should show the pane on a fresh window under at least two styles. It should assert that the viewport width of fileView_ is at least the sum of its column widths, so no horizontal scroll bar appears. It should also assert that the window never shrinks when the pane is toggled again.